Bramblet's menu bar today offers only About, Quit, Choose Folder, Go to Folder and Connect to Server. Most file-manager commands have no menu entry and no keyboard shortcut. That includes new folder, tabs, rename, trash, the Edit commands, view filtering and refresh. Keyboard users expect these menus and shortcuts, including the keys common on Linux file managers. The Operations window also cannot be dismissed with Escape.

At the moment `AppDelegate::makeMenu` sits beside the rest of the delegate. It builds a `QMenuBar` inline with three menus: Bramblet, File and Go. It wires a handful of `addAction` calls to `showAbout`, `terminate` and a few `WorkspaceController` slots, then hands the bar to the window. Growing this into full Bramblet, File, Edit, View, Go and Operations menus would bury the delegate in repetitive calls. Several commands also need more than one key: Parent Folder should take Ctrl+Up, Backspace and Alt+Up, and Move to Trash should take Delete and Ctrl+Backspace. Quit also has to work while the Operations window is in front.

I will move `makeMenu` into its own source file and describe the menu as a table of lines. Each line gives the menu, the title (null for a separator), the key, any extra keys, the action and an application-wide flag. That removes the `QMenuBar` include and the old body here. Edit commands need routing. A focused line edit or text editor receives undo, cut, copy, paste and select all. Otherwise copy, paste and select all act on the files of the active pane. The delegate's header gains those entry points and a `menuBar()` accessor so a test can walk every item and check its menu, title and full shortcut list.